The svg2swf tool writes a compressed ("CWS") movie only when the picture itself asks for it. Some pictures produce large uncompressed movies that are wasteful to ship, and today there is no way to tell the tool to compress based on output size. I want a command-line option, `--compress-above BYTES`, that makes the tool write a compressed movie whenever the plain one would be larger than the given byte count. Pictures that already request compression keep being compressed. A malformed or negative value should print the usage message.

Right now main parses -o, --font, --list-frames and --quiet, builds the movie, and calls MovieWriter::Write(movie, error) once. Whether the output is compressed depends entirely on movie.compressed, which the picture sets. Nothing on the command line can influence it, so a size-based policy is impossible. The usage text and the header comment also need to describe the new option.

I'll parse the value with strtol into a long compressAbove that defaults to -1, meaning disabled. If the argument has trailing characters, or the value is negative, Usage() is returned. I'm not sure strtol's end pointer catches an empty string, so I still need to check that. To decide on compression I'll write the plain movie first and compare its size against the threshold. I could estimate the size beforehand, but only the writer knows the real byte count, so writing twice is the simplest reliable approach. The second write happens only if the first succeeded, the movie isn't already compressed, the threshold is enabled, and bytes->size() is strictly greater than compressAbove. In that case I set movie.compressed = true and call Write again. Any error from either write still goes through the existing !bytes error path. The --list-frames branch returns before writing, so it's unaffected. A threshold of 0 compresses every non-empty movie.

Tests should cover these cases. A movie just over the threshold comes out with the CWS signature. A movie exactly at the threshold stays uncompressed. A picture that requests compression stays compressed without the option. Without the option, behaviour is unchanged. "--compress-above abc", "--compress-above 12x" and "--compress-above -5" each exit with the usage status 2.